Trimming blanks from both ends of a text is written out by hand in more than one place. This file has a local `trimmed` helper and another file has a `bare` helper. The two do the same job in slightly different ways. There should be one shared both-sides trim next to `trim_right`, so every caller strips text the same way.

Today `UnnamedAtoms::add` uses a file-local `trimmed`, kept in an anonymous namespace. It skips leading blanks with `find_first_not_of(' ')`, returns an empty view when the text is all blanks, and otherwise applies `rt::trim_right` to the rest. Elsewhere, `copies_of` builds its residue and chain labels with a `bare` helper. That helper trims the right, then strips leading blanks one at a time and copies the result into a std::string. The copies drift apart for no reason, and `bare` allocates even though a view would do.

I will add `rt::trim` beside `trim_right`, with the same logic as `trimmed`, and return a view. That way it inherits whatever `trim_right` does with trailing zero bytes. I will delete both local helpers. `add` can call `rt::trim` directly. `copies_of` wraps the result in std::string where it concatenates. A test should cover an all-blank input giving empty, blanks on both sides, and trailing zero bytes handled the same way as `trim_right`.